MakeDirectories reports failure through a bool plus a caller-supplied string. That differs from how the neighbouring file helpers are moving to report errors. Callers should get a single result value that says whether it worked and, if not, carries the reason. The message text should stay as it is today.

Today MakeDirectories walks the path one slash at a time. It calls mkdir with mode 0700 on each prefix and skips empty prefixes and EEXIST. On any other failure it writes "cannot create the directory <prefix>: " followed by SystemErrorText(errno) into the out parameter and returns false. At the end it stats the full path and reports "<dir> is not a directory" if that is not a directory. The out-parameter style forces every caller to declare a throwaway string. AtomicFile::Fail and the log writer are switching to Status, so this helper should match. I return Status::FromErrno for the mkdir failure, which probably formats the errno text itself, so the direct SystemError include and cstring can go. I return Status::Error for the not-a-directory case and Status::Ok otherwise.

The directory-walking logic and the EEXIST handling stay the same. The header declaration has to change to match. The log's Append caller needs to test ok() and pass message() to CannotWrite. Any other callers still need a look. A test should check three things: a nested path is created, an existing directory returns Ok, and a path whose prefix is a regular file fails with a message naming that prefix. If FromErrno's formatting matches the old colon-joined form, the message text stays unchanged.